Which record is current, and the in-progress edit buffers for lines, points and texts, are stored inside the survey data itself. Opening a file or changing a collection therefore also rewrites the user's navigation and typed-but-unconfirmed edits. Navigation and edit state should live with the editing session instead. The survey should hold only the records.

At present SurveyData carries currentLine, currentPoint and currentText, along with editLine, editPoint and editText. The file readers set them as a side effect: after opening a line file, the current line is 1 and editLine is a copy of lines.At(1). The collection edits AddRecord, InsertRecord and DeleteRecord move them as well. So the document and the view state are mixed together, and the file tests end up asserting cursor details. I am moving that state into a separate RecordCursor held in state.session.cursor, together with contourUse. It gets initialise and reset helpers, and a reset can target one kind of record while leaving the others alone. I choose a separate cursor over keeping the fields and resetting them by hand, because the readers should only touch records.

The collection edit functions now take the cursor as an extra argument. Every caller has to change, including the paging path behind hsbPData. In this GUI test, stepping back from page 3 should leave state.session.cursor.currentText at 2, not state.survey.currentText. The file-reading tests stop checking edit buffers entirely.